When the tablet control panel fails to start (no driver, an unsupported tablet, or a driver/applet version mismatch), its error dialog or message box comes up in front of a half-built, empty main window. The user sees a broken window behind the error. On any start-up failure the error should appear on its own, with no main window on screen. On a normal start the main window should appear as before. The test fixture also needs a way to check which windows are on screen when a dialog appears, and a way to start with no driver answering.

Right now `CCPLMainWindow::StartUp` calls `m_application.WindowManager().Add(*this)` early, right after loading and before the driver link is brought up. Every failure that follows reports itself through a modal dialog or a message box. By then the window manager already holds the main window, so the dialog sits in front of a window with nothing wired up. The cause is plain ordering: the window is registered before we know start-up will succeed. I'll move the registration to after the driver link has started. Taking the window back off the manager on each failure path would also work, but it would flash on screen and has to be done on every return. Showing it only once start-up succeeds is simpler.

That part is in the window's code. Most of my work is in the test fixture, which can't currently observe any of this. It builds the application with a plain `ZafHeadlessPresenter`, so nothing records what was on screen when a dialog opened. I'll subclass it as a watching presenter. It overrides `BeginModal` and `MessageBox`, and before passing each call on it takes a snapshot of the `StringID`s of the windows in `ZafApplication::Get()->WindowManager().Windows()`. It stores that list against the dialog's name. A message box has no window ID, so I key it by title. The fixture keeps a raw pointer, `m_presenter`, next to the owning application so tests can read `behindDialogs`.

The second gap is the "no driver" case. `Open` only ever installs a `CServiceDriverInterface` backed by a `CTabletService` built from a profile. The missing-driver path can't be reached that way. I'll add a small driver interface whose `SendRequest` always returns `kStatusNoDriverInterface`. It still answers `GetAppletVersion` from `kAppletVersionString` and opens successfully, so the failure really comes from the driver being absent. I'll split installation and window creation into `OpenOn(driver)` so both kinds of driver share it. `Open("no driver")` then routes to that driver, since a magic profile name keeps the existing table-driven style of the tests. Any other profile name still loads from service/profiles, and an empty name still means the built-in profile.

A few edge cases need care. Each failed start probably leaves the runtime lock held while the window object still exists. So a loop over cases needs a fresh runtime directory per iteration, and the window must be reset after each one. Several dialogs may fire in one start, so the test should look at the last recorded dialog, not the first. The version mismatch is a message box titled "Tablet Version Mismatch", not a named dialog. That checks that the snapshot is also taken for message boxes.

The test should cover the three failures: no driver, an unsupported tablet profile, and an old-driver profile. For each it pins the returned `Status` and the name of the final dialog. It also checks that the list of windows behind that dialog is empty, and that afterwards the window manager does not contain the main window. A plain successful `Open()` should then show the window in the manager, so the move didn't stop it from being shown at all.

I still need to check what `StartUp` does after the driver link starts. Anything between there and the new registration point that also raises dialogs would now run with no window on screen, and that may or may not be wanted.